Today, app links ("zarnapp" links opened inside the app or handed over by a second launch) are only announced by the main window and never acted on. The main list should open them. A link that arrives before the main list is up, such as at sign-in or launch, should wait and open once the list appears rather than being lost.

At present, MainWindow::handleAppLink only emits appLinkRequested. Nothing in the window passes the link on to the main list. The window also reaches the router through a QUrl callback. That parses links strictly and can change a host like "noti-<id>" before the deep-link handler reads it. So links should stay as text the whole way. That means ContentView takes a QString callback through setOpenLink, and the window routes it to UrlRouter. I connect appLinkRequested to a private deliverAppLink. If the current screen is Main, the widget casts to MainList, and nothing is already waiting, the link goes straight to handleOpenURL. Otherwise it is appended to a QStringList member. If the link jumped ahead of queued ones, the order would break.

When the screen changes to Main, deliverPendingLinks runs queued, so the switch finishes first. It hands links over one at a time and stops if a link signs out and the list goes away. It holds the list in a QPointer for that reason. The destructor clears the router handler. Tests should cover links queued before sign-in and delivered in order. They should also cover a "noti-" host arriving exactly as written.